In the telnet-handling switch inside LineReader::feed, the Command and Sub cases put their if/else bodies on the same line as the condition. That breaks the project's one-statement-per-line layout and makes the state transitions hard to scan. Reformat those cases without changing behaviour.

In the telnet state machine inside LineReader::feed, Telnet::Command chooses between Sub, Option and Data on three single-line if/else branches. Telnet::Sub packs its conditional move to SubCommand and the following continue onto one line after the case label. Packed like that, the continue in the Sub case looks as though it belongs to the if, when it actually runs on every byte. That is easy to misread. So I am splitting each branch body onto its own indented line and giving the Sub case's continue its own line.

The shorter cases, Option, SubCommand and Data, contain no if statement, and they already read fine on one line, so I leave them alone. Nothing semantic changes. The comparisons against kSb, kWill through kDont, kIac and kSe stay exactly as they are, and so does the trailing comment on the Data fallback. Existing tests covering IAC sequences and subnegotiation should pass unchanged, and no new test is needed for a layout-only change.